The demo level's floor has no edges: the hero can walk off it into an endless fall. The level should be closed by low stone walls along all four edges. They should be textured like the other scene objects and streamed with the scene. The tests should follow the scene's changed file count.

The scene stream for sc1 now loads the model, its collision model and five materials: floor, crate, screen, water and arrow. The MdlTest case checks that the memory consumed equals the bytes streamed plus an 8-byte prefix for each of those seven files. I am adding walls to the demo scene, a "MUR" child in sc1.3dc with its inner faces in sc1.3di. These need their own material, DemoWallMaterial, backed by a stone-block picture. That adds one more material file to the stream.

In this test I register "mur.3dm" alongside the other materials so Load_Obj can find it. The prefix count goes from 7 * 8 to 8 * 8, and the comment should say six materials. What the test should still pin down is that the streamed total matches exactly. If the count is off by one file, the scene is probably loading the wall material from somewhere other than the stream, or not loading it at all. Other tests that count the scene's files likely need the same update, so they still need a look.